The identity scenarios do not yet cover three ways a user can edit the address book. The first is a contact ID typed in a non-plain form, such as "07" or " 7". These must be read as the same number, and a new card that reuses an ID another contact already holds must become a new contact. The second is a speed dial changed on the card, which must reach the phone. The third is a rename longer than the phone can hold, which must reach the phone cut to 22 characters while the address book keeps the full name.

I want to pin down behaviour that users can trigger only by editing cards by hand. The fixture builds an agreed state with `s.Agree`, changes a card with `s.EditCard` or `s.WriteCard`, and then runs a sync. Each run must end with `RunOutcome::Complete`. Afterwards I can check the resulting card text and the flattened `phoneBook` and `sync` stores. The existing scenario nearby already checks values the phone keeps in another form, so these cases belong with it.

For IDs, the `User3` field holds the contact ID, and a user may write it with a leading zero or a space. I expect "07" on Ann's card to still mean 7, so her card keeps ID 7 and her `7.vcf` keeps `X-VELMORA-CONTACT-ID:7`. A separately written `b.vcf` carries " 7" while Ann already holds 7. It must not merge into Ann or take her ID. It should become a new contact, which gets ID 1 here. If parsing compared raw strings, "07" would look like a different ID from 7, and Ann might be duplicated. If parsing ignored the collision, Bob could overwrite Ann. The test checks both stores so that each failure shows up, and the `sync` record must list both contacts with their own kinds.

For speed dials, `User4` holds entries like "H:4,M:9". Changing the mobile slot from 3 to 9 on the card must update the phone row for that number. It must also rewrite the `sync` record, which lists Home before Mobile in that string. I leave the home slot at 4 so the test can confirm it is untouched.

For long names, the phone stores at most 22 characters. "Ann Lee-Worthington of Somerset" should appear on the phone as "Ann Lee-Worthington of", which is exactly 22 characters, with no trailing space to trim. The address book must still say the full name in `FileAs`. The cut must not flow back as a rename on the next pass, and the rest of the project probably needs a look to confirm that. The test asserts the phone row exactly and the address book with a substring match.